After a SIGHUP reload, the service logs only "settings reloaded", so an operator cannot tell whether an edited value, such as VerInterval, was actually picked up. The line should name each setting that changed, with its old and new value.

Today, after the service reloads on SIGHUP, the test AReloadAppliesAChangedVerInterval waits only for the bare text "settings reloaded" in the output. Nothing in that line confirms which value the service took. I want the line to list what changed, in the form "VerInterval 10 -> 30, FileMask *.* -> *.txt". To build it, I read the reload values as the store holds them before and after the reload, and compare the two maps by name. A value missing from the store counts as "". Comparing the stored strings, rather than the parsed settings, means the line shows exactly what the operator wrote. If nothing changed, the description is "", and I still need to check how the log line reads in that case.

The test should pin the exact text. It sets VerInterval from 3600 to 1 and expects "settings reloaded: VerInterval 3600 -> 1" with a trailing newline. The newline makes sure no other change is appended after it.